The batch conversion window always writes each converted file beside its source. It also offers no way to fill in the site, borehole or depth unit that a TWI file lacks. Users want to choose an output folder, for example when the source folder is read-only or they want outputs kept together. They also want to supply those missing header items, so that TWI conversions can complete.

Today the results panel builds each CConvertJob in FindSurveys with only the path and directionNone, so the engine always derives outputs beside the source. The thread lambda in Start sets m_bNoClobber and the cancel flag but gives the engine no TWI header items. FindSurveys is static, so it cannot see any per-panel setting. I want the panel to hold an output folder and a CTwiHeaderItems that the dialog's new options area pushes in before a run. That means a SetOutputs setter and two members. FindSurveys has to become a const member so it can put m_strOutputFolder into each job. Start then copies m_twiItems into the lambda by value, which keeps the thread off the live member.

An empty folder keeps the old beside-the-source behaviour. The engine can also be given a hint like "choose an output folder" for its messages. The plan's overwrite detection needs to consider both the folder path and the beside-source path. Tests should pin that jobs carry the folder, that an empty folder keeps the current outputs, and that the items reach the engine.